The statistics window and its CSV export show counts and short-term rates, but not what an operator needs to judge a port at a glance. There is no baud rate, no pattern, no run length, and no pass or fail. Someone watching an interactive test cannot tell whether a port would pass the rules an unattended run applies, or why it would fail. The exported CSV also does not record when it was taken. The statistics should carry these figures, with a verdict and reason that agree with the unattended run's judgement, and the export should be timestamped.

Today each `PortStatistics` row holds the port and COM number, a state, a source description, the check counts, sent and received shares, the first error time and the line figures. `StatisticsSampler` keeps the shares as rates over windows of at least `kShortestRateMs`, which suits a refreshing display. `StatisticsCsv` takes only the statistics. The unattended run has its own `PatternText` that names a port's pattern, and it measures rates with a `RateWindow` that lives under `run/`. It judges each port by building a `PortOutcome` and handing it to `JudgePort` with `VerdictRules`.

The row needs a verdict, and the verdict must match the unattended judgement. I would rather not write a second set of rules in the statistics code, because two sets would drift apart. Instead, a small `JudgeStatistics` fills a `PortOutcome` from the row: counts, sources, what was sent, the run's received percentage, and the line errors when the lines are available. It then calls `JudgePort` with default `VerdictRules`. To share the rest, I move the `RateWindow` header into `engine/`. The records-based pattern naming also moves here as `PatternText`. The unattended run keeps its option override, now as `TestedPatternText`, which falls back to the shared function.

The received rate cannot come from the existing shares. Those are short windows, but the verdict wants the rate over the whole run. So the sampler keeps one `RateWindow` per port, plus the run start it belongs to. When the sender's `RunBeganMs` changes, a new run has begun and the window starts afresh. A start of 0 means no run, so there is no rate. The elapsed time uses `nowMs - min(nowMs, runBeganMs)`, so a start ahead of the clock cannot wrap around. This makes `RunRate` a non-const member: sampling now carries state across runs, not just across refreshes.

Some edge cases need care. A port that never ran, meaning no `runSeconds`, or that is "not open" gets no verdict rather than a misleading FAIL. The received rate is only judged when the write delay is 0. With a delay, the line is not asked for its full rate, so a low percentage there says nothing. `receivedPercent` stays empty until the window can measure anything, and the judgement should cope with that.

Other places have to change with this. The sender has to offer `RunLengthMs` and `RunBeganMs`, and that needs a look. The window gains Baud, Pattern, Duration and Verdict columns, with a Reason column after the line figures because it can be long. Duration shows as hours:minutes:seconds. Every caller of `StatisticsCsv` must now pass `takenMs`, in ms since 1970, which is probably wall-clock time, not the runtime clock that `Sample` is fed. The header also needs the includes for `PortPatternSettings`, `PortVerdict` and `RateWindow`.

Tests should check the following:
- `JudgeStatistics` returns nothing for a port that has not run and for one that is not open.
- It returns PASS for a clean run and FAIL with a reason when there are errors or line errors.
- A low received percentage is ignored when `judgeRate` is false.
- The run rate resets when a new run start appears.
- `PatternText` gives the expected names for the alphabet, quick-brown and user options.
- The CSV begins with the time it was taken, followed by the header line.